linesim can play only one scenario per run. Real stations test a whole day of vehicles one after another, so the program's handling of a vehicle change cannot be exercised today. The board should be able to play a day's list of vehicles. The first test uses the first vehicle, and each later test the program starts brings the next one, from its first axle and brake run. After the last vehicle, that vehicle stays. The transcript should record each vehicle and the end of the day. Commands that only look like a test start must not change the vehicle.

Today the board is built from `BoardSettings` holding a single `scenario`, a transcript path and the `plugged` callback. The test fixture's `play()` builds a `Board` from just those three. Nothing lets one run move from one vehicle to the next. Once the board is given a day of vehicles, the fixture's `play()` needs a way to pass one in, and the behaviour needs a test that pins down exactly when a vehicle changes.

The hard part is telling a real test start apart from lookalikes. The program starts a test with "6" and then the zero query "S". "6" on its own means a vehicle is driving off. "S" on its own is a silent board being asked again. The idle cycle "I5I5" must never count. Counting every "6", or every "S", would be simpler, but it would advance vehicles at the wrong moments. So the board keeps the previous command and treats "S" right after "6" as the start, and only when a day is set.

The edge cases follow from that. The first start keeps the vehicle the board began with and only writes a "vehicle 1" mark. Each later start swaps in the next scenario: it switches the line output, moves the brake tester to the next vehicle, drops any running stream and resets the weighed-axle and suspension counters. The start after the last vehicle writes "day over vehicle N again" once and replays that last vehicle from its first axle. Any start after that changes nothing. Without a day, the single scenario must behave exactly as before. Outside the board, the settings struct gains the day, and `run()` loads the day before any port opens, so a bad day stops linesim early.

In the fixture, `play()` gets an optional `std::vector<DayVehicle>` that is forwarded into `BoardSettings`. The new test calls `play()` once per case in a loop, so `play()` must also close a port left open by the previous call before opening the new slave path. The test writes its transcript into a temporary directory, which is why I include the temp dir helper, plus `<cstdio>` for `snprintf`.

The test runs three cases. The first has two vehicles and more test starts than vehicles, mixed with "6" alone, "S" alone and "I5I5". The second has three vehicles with "6I5I5S" and "SS", which must not count as starts. The third uses no day and checks the single scenario path. After each step's commands, it sends the zero queries as "IS" and "IZ", and expects every line to show the current vehicle's zeros: side slip with left weigh, and left and right brake. The leading "I" matters: it keeps a step that ends in "6" from forming a start with the query's "S". Each step then sends "IW" and "I".

After the board is destroyed, the test reads the transcript. It checks three things. The "vehicle" and "day" marks must match the expected list exactly. The count of "recv W axle 1" must equal the number of marks for a day, or 1 without one; that holds because the "day over" start also resets the axles. And there must be one "recv W" per step.